The report designer's properties panel shows technical names to the operator. The selected item appears as "Memo50（…）", with the template's internal name and type name. The barcode kind list shows raw identifiers such as "code128", "ean13", "qr" and "auto". The band padding checkbox and the band caption on the canvas both say "SumRow". Operators work in Chinese and cannot read these terms. The panel should describe everything in plain Chinese: an item's kind and its number, and the barcode kinds by their Chinese names. The templates must keep storing the same identifiers they store today.

Today `showProperties` fills `lbName_` with the item's template name plus `itemTypeName(it->type)`, so the operator sees something like "Memo50（…）". The barcode combo is filled with `addItems(barcodeTypes())`, which makes the visible text the identifier itself. `showProperties` selects an entry with `setCurrentText(it->barcodeType)`. `applyProperties` reads the type back with `currentText()`. On top of that, the pad checkbox reads "空行补足到 SumRow" and `rebuildScene` adds "（补足 SumRow）" to a band's caption.

The root of the problem is that display text and stored value are the same string. I can't translate the combo's text without breaking the round trip into the template. I'll use the item data role instead. Each entry gets a Chinese caption as its text and the identifier as its data. Selection then goes through `findData`, wrapped in `std::max(0, …)`, so an unknown or empty stored type falls back to the first entry instead of index -1. Saving uses `currentData().toString()`. I could keep a parallel lookup table from caption back to identifier, but that duplicates state and breaks if two captions ever coincide, so the data role is simpler. The system settings page is moving its input-method combo to the same caption/data pattern, which keeps the two consistent.

For the captions I'll add a free function, `barcodeTypeCaption`, that maps "code128", "ean13", "qr" and "auto" to Chinese names and gives a generic "其它条码" for anything else. That way an identifier added later to `barcodeTypes()` still shows no Latin text. For the item label I'll add `itemCaption`. It switches over every `ItemType` to get a Chinese kind word and takes the trailing digits of the item's name as its number, for example "文本 50号". If the name has no trailing digits, the label shows just the kind word. I'll declare both in the header so tests and other code can use them. I'll keep the regex as a function-local static so it compiles only once. This also needs the `QRegularExpression` include.

On the SumRow wording, "SumRow" is the template field's name, and the operator thinks of it as rows per page. So the checkbox becomes "空行补足到每页行数" and the canvas caption becomes "（补足空行）". Only the labels change. The `padToSumRow` flag and how it is read stay as they are.

Tests will need to find the widgets, so I'll give `lbName_` and `cbbBarcode_` object names. A test should build a designer with a detail band, add a Text item, and check that the name label has no Latin letters and starts with "文本". It should then add a Barcode item and check the label again. It should also check that every barcode entry is free of Latin letters and that there are at least four of them.

The important case is the round trip. The test should pick "二维码", emit `activated` on the combo, and confirm that the selected item's `barcodeType` in the template is "qr". That proves the template still stores identifiers, not captions. I should check that the combo's activation signal is what drives `applyProperties`, so the test triggers the same path the operator does. I also need to look for any other place that reads `cbbBarcode_->currentText()` or relies on `itemTypeName` for the label, since those would now pick up the Chinese text.